The adjust tests each repeat the same scaffolding. Every fixture brings up and releases the engine tables by hand and keeps its own spare tone curve. Colour-cache tests build a scrambling cache inline and walk its block list inline. Tests that should hold at every vector level write the AVX-512/AVX2/scalar loop themselves and must remember to lift the cap afterwards. The shared test header should provide this setup once so the individual tests are shorter and cannot drift apart. That covers engine lifetime, a curve, a scrambling colour cache, vector-level sweeps, and small comparison and measurement aids. No tested behaviour should change.

Today the shared test header has these pieces: a global pool environment, `FillRandomHsv`, `PhotoOf`, the `Scramble` colour transform, and the `ExpectPassMatchesPlainLoop` template. Everything else lives in the test files. `ColorBandsTest` and `ToneCurveTest` each derive from `::testing::Test` and call `InitEngineTables` in `SetUp` and `ReleaseEngineTables` in `TearDown`. Both own a `ToneCurve`, which the bands test calls `arc`. The fused-pass test loops over `VectorLevel::kAvx512`, `kAvx2` and `kScalar` itself, calls `LimitVectorLevel` for each, and resets the cap at the end. The failed-block test builds a `ColorCache` with `Scramble` and counts `firstBlock`/`next` by hand.

I want one fixture, `AdjustTest`. It holds an `EngineReference` for the engine tables, so the reference's lifetime does the init and release and no fixture has to pair the calls. It also holds a spare `ToneCurve` named `curve` and a cache made in `SetUp` with `ColorCache_Create`, whose transform is set to `Scramble`. Because the fixture uses `Scramble`, that function has to move above the fixture in the header. `TearDown` expects `ColorCache_Destroy(cache)` to equal `int(cache != nullptr)`. That checks the destroy result rather than ignoring it, and a test that destroys or swaps the cache itself can set the pointer to null. Derived fixtures then shrink: the bands fixture keeps only its own table reset, and the tone-curve fixture can become a plain alias of `AdjustTest`.

For the vector levels, I'll add `AtEveryVectorLevel`. It takes a callable, adds a scoped trace naming the level, and always lifts the cap back to `kAvx512` afterwards. An optional `top` argument skips any level above it, for checks that only make sense below some level. An `ASSERT` that fails inside the callable only leaves that level's run. The remaining levels still run and the cap is still lifted, which is better than the hand-written loop, where a fatal assertion would skip the reset.

Three other helpers are small. `ListedBlocks` counts a cache's listed blocks. `FirstDifference` returns the index where two ranges first differ, or `a.size()` when none does. It assumes the second range is at least as long as the first. `BoxMean` averages RGB16 over a rectangle clipped to the image, so callers can pass boxes that hang past an edge. A box that misses the image entirely leaves the count at zero and divides by it, so callers must keep boxes overlapping the image.

The includes change with this. The fixture needs `adjust/ColorCache.h`. `adjust/Pipeline.h` takes the place of `adjust/SourcePhoto.h`, probably because it also brings in `SourcePhoto` and the vector-level controls, but I should confirm `PhotoOf` still compiles. The bands test stops including `image/ColorRows.h` itself, so the header picks that up. `ExpectPassMatchesPlainLoop` goes away. I still need to find any test that calls it and either rewrite it or confirm it is already gone. The same goes for the inline block-counting and level loops in other files.

This is test infrastructure, so the real check is that the existing tests keep the same meaning after moving onto the fixture. The fused pass must still match the stages run in sequence at every level, band and tone assertions must hold, and teardown must report a clean destroy each time. The teardown destroy check is also a small check of its own: a leaked or double-freed cache should show up as a failure.